When a server object fails a call with its own HRESULT, the client drops that code. Every error reply turns into a generic remote failure, and the IDispatch wrapper returns DISP_E_EXCEPTION. A caller that got E_NOTIMPL, for example, cannot tell it apart from any other server-side failure. The client should recover the object's HRESULT whenever the server sends one and pass it through unchanged to IDispatch callers. Replies that carry no HRESULT should still map to DISP_E_EXCEPTION, and a broken connection should still give a transport error.

Today Connection::Send sorts a failed call two ways. A transport errno, a closed bus or an unset error gives kTransport. Anything else gives kRemote, carrying the error's message and name and nothing more. RemoteDispatch then maps kRemote to DISP_E_EXCEPTION every time. When the server reports an HRESULT as a named error whose message is hex text such as "0x80004001", that value is lost on the client. I want Status to carry it, so that the dispatch wrapper can return st.hresult() when it is non-zero and fall back to DISP_E_EXCEPTION otherwise.

I will parse the value in a small file-local helper next to TableOfClass, and I will parse it strictly. The error name has to equal transport::kErrorHResult exactly, because other error names may carry arbitrary text. strtoul with base 16 accepts the "0x" prefix. I require that at least one digit was consumed, that nothing trails the number, and that the value fits in 32 bits. Otherwise the helper returns 0, meaning "no HRESULT", and the caller falls back to the generic code. The unsigned value is converted through uint32_t to int32_t so that failure codes like 0x80004001 keep their bit pattern as negative HRESULTs. One edge case: a server sending "0" would be indistinguishable from no HRESULT. That is acceptable, because S_OK is not a failure.

The wire names, the variant codec and the ObjectPaths interface are moving into a shared transport layer. So this file has to stop using the client-local constants and pull kBusName, kRootPath and kClassFactoryInterface from transport/wire_names.h. PathMap must now implement transport::ObjectPaths. Under its new signatures, PathOf takes a ComPtr<IUnknown> and returns an empty string for an object that is not a RemoteObject of this connection, instead of returning false. ObjectAt hands back an IUnknown through an out parameter and returns true, still wrapping a fresh RemoteObject without a typed interface. Paths() returns the transport type. Status needs a constructor that takes the HRESULT, plus an hresult() accessor; I still need to check status.h for both.

Tests should pin down several cases. A kErrorHResult reply with "0x80004001" must surface that value from Invoke. An error reply under another name must still give DISP_E_EXCEPTION. Malformed messages (empty, trailing junk, more than 32 bits) must yield 0. A dropped connection must still give kTransport and E_FAIL.